Building for aarch64 with GCC 12 at -O3 fails. The compiler's vectoriser crashes on the loop in BuildTables that finds the largest absolute flicker frequency. The build needs to get through on that toolchain, and the table limits must not change.

BuildTables takes the largest absolute value among the kCandidates entries of g_flickerFreq. It uses that value to work out the phase of the last row and to judge whether that phase still fits in a double. The loop does this as an fmax reduction into topFreq. The aarch64 GCC 12 vectoriser crashes on exactly that reduction at -O3. So the file cannot be built on that target.

I'll replace fmax with a plain greater-than comparison that keeps the larger value. The only place fmax and the comparison differ is NaN. These frequencies are integers cast to double, so no NaN can appear, and the result stays the same. I could disable vectorisation or drop the optimisation level for this function, but that ties the code to compiler pragmas, and a short rewrite of the loop is simpler. A comment will say why the loop avoids fmax, so no one changes it back. There is no new behaviour to test. Existing table tests must still pass, and the aarch64 -O3 build must succeed.